The savings choice tests also hold the check that the longest-match and best-parse encoders agree with the plain model and that their parses walk the text back. Those encoders now sit on the same entry trie as the game encoder, so this check belongs with the encoder tests, not with the tests of the savings choice. The random stretch generator is also private to the savings tests, so no other test can use it. I want the encoder check next to the game encoder tests, the generator shared, and the check to cover negative code sizes and texts listed twice.

Right now the savings test file has its own RandomStretches in an anonymous namespace. It makes one to four stretches over a small alphabet and sometimes drops in a CR or LF. It also has EncodersMatchTheModelAndDecodeBack, which builds a ModelText and cuts up to seven entries from anywhere in the joined text. It gives them code sizes from rng() % min(3, size), so 0 to 2, and a one-byte entry only ever gets 0. It compares EncodeLongestMatch and EncodeBestParse against ModelEncode, then walks each EncodeWithParse result with ASSERTs. Apart from that, the file is about ModelChoice and whole runs.

The encoders and CodedEntry now live on the shared trie that the game encoder also uses. So a failure in this test points at that shared code, and the test should sit with the game encoder tests. I move RandomStretches into the shared test model, next to ModelText and ModelEncode, rather than copying it, because both test files need the same generator. I also move the whole comparison into a helper in that model. It returns an empty string on success and otherwise names the rule ("longest match" or "best parse") and what went wrong: the size, a piece at a given position, or the parse's size. A helper that returns a value cannot use gtest's ASSERT macros, and the string keeps the failure readable through a single EXPECT_EQ against "".

Without ASSERTs stopping early, the walk has to guard itself. If an index somehow runs past the entries, entries.at throws instead of reading out of range. For a raw byte, the substring is taken at min(p, text size), and the check that p is still inside the text comes before the piece is used. When the loop ends, I check three things: the pieces cover the text exactly, the summed bytes equal the encoding's bytes, and those equal the plain size for that rule. Entries with code sizes below 0 count as 0, as CodedEntry documents, so the sum uses max(0, codeBytes).

The new test in the game encoder file keeps seed 7 and 200 rounds. It joins the stretches itself and cuts the entries the same way, but draws code sizes as rng() % min(4, size + 1) − 1. That gives −1 to 2, and even a one-byte entry can now get −1 or 0. Entries cut at random can repeat with different codes, which exercises the rule that the smaller code counts. They can also cross stretch ends or hold line ends, which must never match. That file needs the savings encoding and savings model headers and a short header comment.

In the savings test file, the header comment drops its mention of encoders, and the using lines for ModelEncode and ModelText go. A using for the shared RandomStretches stays, since other tests there probably still draw stretches. What the test must pin down: both sizes match the model, every piece either is a raw byte inside the text or an entry that matches at its position, the pieces cover the text exactly, and the reported bytes agree with the summed pieces and with the direct size.